The option-parsing loop in main consumes each "--option value" pair, but the step over the value sits at the bottom of the loop body, away from the loop's own increment. That is easy to miss and fragile under later edits. The loop should state plainly that it moves two arguments at a time, with behaviour unchanged.

Today the loop header advances i by one, and a separate ++i at the end of the body skips the value that follows each option. Together that is a stride of two, but a reader has to find both pieces to see it. The setup is also fragile: if someone later adds a continue to the if/else chain, or restructures the body, the trailing increment can be silently skipped. Then the loop would stop at the value, which does not start with "--", and the value would be taken as the command.

I am putting the whole stride in the header as i += 2, with a short comment that each step is an option and its value, and dropping the trailing ++i. Behaviour stays the same. Every path through the body that does not reach the bottom returns early through Usage, so the old and new loops advance identically. Likewise, i still points at the first non-option argument when the loop ends, so the "no command" check and args[i++] work as before.

A test should pin down a few cases:
- Two options in a row, both parsed, followed by the command.
- A trailing option with no value, which should report "missing value after".
- A command with no options at all.